The check that decides whether a short open chain gets drawn in a batch counts points differently from the batch itself, which copies one point per stride of coordinates. Apply the point limit to the same count, so that only chains the batch really handles as short get batched.

Today batchOpenChain rejects a chain when chain.Count() is below 2 or above kMostBatchedPoints, a signed 32-bit constant of 16. The batch append works out the entry's count as coordinates.size() / stride and copies one point for each stride step through the coordinates. It probably also writes the entry's Count, which ShownFromPoints and the projections later loop over. If Count() ever disagrees with coordinates divided by stride, for example on a stride-3 chain or a store whose cached count lags its coordinates, the gate and the batch see different chains. A chain could then pass the limit yet put more points into the batch, or a degenerate chain could get through.

So I compute points as Coordinates().size() / Stride(), the same expression the append uses, and compare that. I make the constant std::size_t, which keeps the comparison unsigned on both sides. Other uses of Count() on open chains still need a look. Tests should check that 16 points batch, 17 and 1 do not, and that a stride-3 chain is counted per point, not per coordinate.